Registering probes from a file still uses the old signature. It takes the settings source, link context and operator as separate arguments and returns a bare bool. The other instrument operations now take one operation context and return an outcome. File registration should match them, so callers can treat every operation the same way.

Today RegisterFromFile takes a SettingsSource, FileRegistrationProgress, LinkContext, Operator and a start directory, and returns true only when every line registered. The other operations (wipe, clock, interval, offsets, probe registration) are moving to a single OperationContext and an Outcome return, so this one is the odd one out. I keep the existing body intact as a file-local RegisterFromFileSteps with the old parameters. The public RegisterFromFile then pulls settings(), link() and person() out of the context and hands the bool to context.finish.

Rewriting the body to use the context directly would also work, but wrapping it keeps the per-line logic and the success message untouched. It also keeps the change small. Progress and the start directory stay separate arguments because they are not part of the context. The header needs Operation.h, and every caller has to build a context and read an Outcome<> rather than a bool. A test should pin down two cases. A fully registered file should finish as done. A failure to take settings, or any line that fails, should not.